Two problems with how the colour history records and applies colours. First, on the traditional wheel, a hue just under a full turn (such as FF0003) comes back slightly changed as the scheme's first colour. Giving that same colour again, by pasting it, releasing keys in the hex field or pressing Enter in a channel field, adds a duplicate history entry. Second, if a channel is typed but not yet applied, moving the pointer over a swatch or the palette strip resets the base colour. After that, Enter, leaving the field, Make Websafe, picking the matching palette cell, or choosing a history entry can apply the wrong colour.

The wanted behaviour: a colour already given is recorded once, and these commands always apply exactly what the fields show.

At present `SetBaseColor` returns early whenever the colour equals `SchemeColors[0]`, the window is visible and history is not suppressed. Otherwise it writes the hex text and computes the scheme from `BaseColor`, not from the colour it was given. The decimal fields' Enter and focus-leave handlers, `MakeWebsafe` and `SelectHistoryEntry` all call `SetBaseColor(BaseColor)`. That only works if `BaseColor` has already followed the fields. Normally a change in the fields carries it along. But when the fields already showed the text, no change fires. Meanwhile a pointer leaving a swatch, or a palette preview being withdrawn, can put the scheme's colour back into `BaseColor`. The command then applies the stale colour.

The duplicate-history problem comes from the same early-return test. The wheel can turn FF0003 into a slightly different first scheme colour. When FF0003 arrives again it does not match `SchemeColors[0]`, so it is treated as new. I plan to remember the colour the last effective `SetBaseColor` was given, and to treat a colour as already shown if it matches either that stored colour or the scheme's first colour. An alternative is to make the wheel round-trip exactly, but that would change scheme output. The remembered colour is a smaller fix.

For the stale `BaseColor`, the callers should pass `FieldColor()` instead of `BaseColor`. `SetBaseColor` should also set `BaseColor` itself and repaint the base area when it differs from the colour given. Assigning the hex text alone does not fire a change when the text is identical, so this direct update is needed. `SelectHistoryEntry` assigns the caption to `txtHex` and then calls with `FieldColor()`. The new member needs declaring in the header. I still need to check that `FieldColor()` reads the fields the way I assume.

The tests should cover these cases. Setting FF0003 and then reapplying it through the hex field, a paste and Enter in `txtR` should leave exactly two history entries. A typed channel should survive the pointer entering and leaving a swatch or the palette. After that, Enter, Make Websafe, a palette click on the same colour, and choosing the history entry the fields already show must each set `SchemeColors[0]`, `BaseColor` and the painted base to the typed colour.